The Submitting tab shows the sizes of the three black list files only once, when the list folder is set. After that they never change. If a file is missing, the label keeps the placeholder text "size", which tells the user nothing. Submit also sends whatever is in the files on disk, which may be older than the lists the program holds. Submit should send the lists as the user sees them, and the sizes shown should follow what was actually sent.

Right now `setListFolder` stores the folder and measures the three files named in `ListSubmission::FileNames` a single time. When `sizeText` returns empty it leaves the label alone, so a missing file still reads "size", as built in `createSubmittingTab`. `Button4Click` then hands `m_listFolder` straight to `ListSubmission::submit`. Nothing makes the files match the lists in memory, so a user who has edited lists since the last save sends stale data, and the labels keep showing start-up sizes. I'll move the measuring into a private `showListSizes` and call it from `setListFolder` and again after every Submit attempt, whether or not it succeeded. A missing file gets the text "no file yet", both at construction and whenever it is measured, and the header comment on `SizeSubj` needs updating to match.

To get the lists onto disk I'll add a `ListSaver` callback that the owner sets, following the pattern of `setPasswordStore` and `setCommandRunner`. The dialog does not hold the lists itself, so a callback fits better than reaching into list storage. The save has to run inside `work`, within `failureOf`, so that a `corvane::Error` from a write that fails is reported like any other submission failure, and nothing is sent in that case. With no saver set, the current behaviour stays. Tests should check that the saver runs before `submit`, that a saver that throws stops the send and is reported, that the labels refresh after Submit, and that a missing file reads "no file yet".